The GPKI context layer handles its BINSTR byte records with its own copy of the release, fill and view logic. That means cleanse-and-free, an allocation with a trailing zero, and a size check. Other parts of the project do the same job with their own copies. I want this layer to use the project's single shared handling of these records, so the behaviour cannot drift between copies.

Right now `Release` cleanses the buffer with OPENSSL_cleanse, frees it and zeroes the pointer and length. `Put` rejects a size above UINT32_MAX - 1 and mallocs size + 1 bytes. It copies the data, writes a zero terminator, releases the old contents, and only then installs the new block. `View` returns false for a null record, a null pointer or a zero length. This is general BINSTR bookkeeping, not GPKI logic. The project already has shared record helpers (ReleaseRecord, FillRecord, ViewRecord in ByteRecord.h), so these three functions can become thin forwards. I'm keeping the gpki-side names because callers across the context code use them. Error reporting has to stay here. `Put` still fails with GPKI_ERR_ARGUMENT for a null record before calling the helper. A false return from FillRecord maps to GPKI_ERR_MEMORY through `Fail`, so the context's error text keeps working.

I need to check that FillRecord keeps the same contract: the size ceiling, the trailing zero, the zero-length case, and leaving the old contents untouched when allocation fails. ViewRecord must also still reject an empty record. Tests should cover these points. A refused oversize `Put` yields GPKI_ERR_MEMORY. A successful `Put` leaves a terminated buffer with nLen equal to size. `Release` leaves the record null and zero-length. `View` reports false for an empty record.